Every NKHTTPRequest carries its in-flight transfer state inline: the read stream, the status timer and whether the connection record owns it, the response inflater, and the last peer-acknowledged byte count. Most request objects are queued, finished or never started, so that space is wasted while they sit around. The request should hold this state only while a transfer is actually live. Callers must see no difference: readStream() still works, timers are kept or invalidated exactly as now, and decompression and upload-activity tracking behave the same from attempt to attempt.

Today startRequest resets peerAcknowledgedBytes_ and dataDecompressor_ at the start of each attempt. It then either reuses the connection's old stream or builds a new ReadStream into readStream_, and applies TLS and proxy settings to it. After that it may attach the stream to the connection, schedule it, and open it. startStatusTimer either borrows the connection record's timer and sets statusTimerKeptByConnection_, or creates its own repeating timer. stopStatusTimer then parks a borrowed timer at kDistantFuture or invalidates an owned one, and clears both fields. All of these members are plain fields of the request. So a shared_ptr to the stream, a shared_ptr to the timer, a unique_ptr to the inflater, an optional count and a flag are paid for by every request, busy or not.

I want them in one separately allocated block that exists only once a transfer needs it. The header already does this for cookies, the upload body and the file download, where "made when there are any" is the pattern. I'll add a `live_` pointer to a `LiveTransfer` struct. Reads go through `live()` and writes go through `changeLive()`. `live()` probably hands back an empty default when `live_` is null, so const paths like the readStream() getter and the `if (!live().readStream)` checks need no null test of their own. `changeLive()` allocates on first write. I prefer this to keeping each field as its own optional or small pointer: one pointer replaces five members, and the code that touches them reads the same way it does now.

The split between reading and writing matters. Resets at the top of startRequest must not allocate just to clear something. They become `if (live_) live_->...reset()`. In stopStatusTimer I first check `live().statusTimer`. Once it is non-null the block must exist, so the clearing can go straight through `live_->`. In checkRequestStatus the peer-acknowledged comparison only writes when the stream reports a value. That path takes `changeLive()` once into a local reference and then compares and stores through it. The inflater is created lazily in handleBytesAvailable via `changeLive()`, and read through `live()` when the stream completes.

Everywhere readStream_ was used must move too: registerStreamClient, attachStreamToConnection, the network-event handler's stale-stream check, readResponseHeaders, handleBytesAvailable, handleStreamComplete and checkRequestStatus. The NK_GETTER for readStream becomes a hand-written getter that takes cancelledLock_ and returns `live().readStream`. destroyReadStream and any other place that drops the stream still needs a look, to be sure it clears through the block and does not create one. I also want to decide whether a finished request frees `live_` altogether, since that is where the saving comes from.

Edge cases follow from that. A request that never starts must never allocate the block. An event from an abandoned attempt's stream must still be told apart from the current one. Reusing a connection must keep the same stream object and the connection-owned timer, and the timer must be parked, never invalidated. Since a new attempt clears the acknowledged count, the first report of a new attempt must not count as activity.

Tests should pin down the following. readStream() is null before start and after failure to create a stream. The decompressor is fresh on each retry, and a truncated compressed body still fails. An upload stalled in the send queue stays alive while acknowledgements advance, and the first acknowledgement of an attempt does not refresh activity. stopStatusTimer on a request that never had a timer does nothing, and a connection-owned timer survives for the next request on that connection.